The mail message module (composing outgoing mail and taking received messages apart) is tied to the game code. Its only entry for the confirmation mail takes the pool and a participant, so it cannot be used or tested without the game. It also carries its own copies of small text helpers that exist elsewhere. The file-name fields on attachments and message parts do not say what encoding they hold. I want the module to stand on its own, with no duplicated helpers and with names that make the UTF-8 expectation plain. Message output must stay exactly as it is now.

Right now the file has its own `IsUtf8`, a hand-written check of UTF-8 lead and continuation bytes. It also has `KleineLetters`, which lowercases only ASCII A–Z. `NaarUtf8` uses that helper to normalise the charset name before comparing it with "utf-8", "iso-8859-1", "windows-1252" and similar names. The same `IsUtf8` is copied word for word in the module that reads incoming mail. `MaakBericht(const Poule&, const TDeelnemer&)` calls `BevestigingOpmaak` and then either passes its error string through or composes the `MailOpmaak`. That one function is why the header needs the pool and confirmation headers, and it is what ties the message code to the game.

The root of the problem is that one convenience function. I plan to replace it with a second `StelMailSamen` overload that takes the result of any message maker, a `std::variant<MailOpmaak, std::string>`. It passes the reason string through and otherwise composes the mail. A caller that wants the confirmation then writes `StelMailSamen(BevestigingOpmaak(p, d))`. The message module then no longer needs to know about pools or participants, and the header can include only its own `mailbericht` headers. I looked at moving `MaakBericht` into the confirmation code instead. The overload is more general, though, and costs nothing. Overload resolution is unambiguous: a plain `MailOpmaak` matches the existing overload exactly, while the variant overload needs a conversion.

For the duplicated helpers, I'll drop both local copies of `IsUtf8` and rely on the shared one that `pool/utf8.h` presumably provides. I still need to check that it accepts and rejects the same byte sequences as the hand-written loop. If it is stricter, for example about overlong forms or surrogates, then `NaarUtf8` could start treating some bodies as Windows-1252. That would be a visible change. `KleineLetters` becomes the shared `KleineLettersAZ`, which also changes only 'A' through 'Z'. Charset matching therefore behaves the same. I want the AZ-only variant and not the Windows-1252 `KleineLetter`, because charset names are ASCII and should not have high bytes folded.

Next is the rename of `naam` to `naamUtf8`, both on `BerichtDeel` and on `MailBijlage`. In `Bijlagedeel` the name feeds `InhoudSoort` and the sanitising loop that turns control bytes into '_'. That loop and the MIME type lookup stay as they are; only the field they read changes. In `VerzamelDelen` the filename from GMime goes into `deel.naamUtf8`. The `MailBijlage` struct lives in the opmaak header and has to be renamed there too. Every place that fills an attachment must follow, in particular the confirmation maker and the tests.

Beyond this file, every caller of `MaakBericht` has to move to the new call form. Includes that point at `mailgame/...` need updating to `mailbericht/...`. The `ontrafelen` header now comes from `pool`. The build files have to reflect where these sources now live. I'll search for `MaakBericht`, `.naam` on parts and attachments, and the old include paths.

The tests should pin down several things. An error string given to the variant overload comes back byte for byte. A valid `MailOpmaak` wrapped in the variant gives the same `UitgaandeMail` as the direct call. An attachment with a non-ASCII UTF-8 name keeps that name in `naamUtf8` after composing and reading back through `BerichtDelen`. Charset names in mixed case such as "UTF-8" and "ISO-8859-1" are still treated as Western. Invalid UTF-8 under such a charset still falls back to Windows-1252.